Opening a Jet database connection blocks for the whole time the out-of-process loader takes to copy the file. Nothing can overlap with that wait, even when the program knows well in advance which database it will open. The program should be able to start the load early, go on with other work, and collect the loaded database when it actually opens the connection. If the program never collects a load it started, the loader should be killed. A load that fails should report the same failures that opening reports today.

Today `loadJetFileIsolated` does everything in one call. It creates the memfd for the result, sets up the message pipe and spawns the loader. It then builds a `ChildWatch` on the stack and calls `receive`, which blocks until the copy arrives or the loader stalls or dies. The caller has no point between "spawned" and "answered" where it can step in. So `Connection::open` cannot overlap the load with anything else.

I'll split the function at the moment of spawning. A new `startLoadingJetFile` runs the setup and spawn. It returns a `LoadInProgress` that owns the result `FileDescriptor` and the `ChildWatch` through a pimpl `State`, so the header needs no new includes beyond `<memory>`. `finish()` moves the state out and calls `receive`, which makes a second call throw `LoadFailure` instead of reading a closed fd. `loadJetFileIsolated` becomes start-then-finish, so its behaviour and errors stay the same. `result` loses its `const` so it can move into the state.

The header promises that an unfinished load kills the loader. That depends on `ChildWatch`'s destructor doing the kill and reap. I need to check that, because dropping the state is the only cleanup here. Move operations are defaulted, so a moved-from object has a null `d`, and `finish` on it also throws.

On the caller side, `Connection` gets `startReading`, which records the connection string the read was started for. `open` finishes that read only if the string still matches; otherwise it drops the read and loads afresh. `close` also drops it. Tests should pin down that `finish` returns the same database as the blocking path, that a second `finish` throws, and that destroying an unfinished load leaves no loader process behind.